If a configuration file cannot be read when it is opened, for example because another process still holds a lock on it after the bounded wait, the object can later write its empty or half-filled contents back over that file. A file that could not be read must never be replaced. The documentation should say so.

In CIniEx::open, the old binding is written back, the flags are reset, and the file is then read inline. The reading has several early failure returns: the non-blocking open, the check that it is a regular file, and the bounded wait on another process's lock. The new path is probably already stored in path_ by then, so a failed open still leaves the object bound to the file. With writeOnClose, or an explicit write, the few keys the caller sets afterwards would then replace the real contents. Patching each return by hand is easy to get wrong, so I move the reading into a private readWholeFile. open clears path_ in one place whenever that returns false.

The header comment for open should state this: on failure the object is empty and bound to no file. I also document the lock wait, and that section and key names given as string-table numbers are German texts in Latin-1. The test locks the file with flock LOCK_EX and constructs a CPrivateProfile on it. It checks that path() is empty, that writeInt followed by write() yields an empty result with writeFailed() set, and that the file still reads "[S]\nA=1\nB=2\n" after the lock is released.